When a further transfer entry is added to a project without giving a transfer type, it is stored with no type, even though the project already has one. A project has a single transfer type. New entries opened without a type should inherit the type of the project's existing transfers, so the records stay consistent.

AddTransferRecords already looks up the project's first transfer, ordered by ID among the applications of the same Mine_ID, to decide whether the new entry shares a history row. It then inserts ATTORNTYPE straight from the caller's attornType through textOrNull. An empty type therefore becomes NULL, even when the first transfer carries a type. Since that query already runs, I'll add ATTORNTYPE to its select. I'll keep a local copy of the type and fill it from the first row only when the caller's value is empty, then insert that copy. A type the caller gives explicitly still wins. A project with no earlier transfer still gets NULL. A separate lookup would only repeat the same query.

In the test for completing entries without their rows, I'll open a third application with an empty type and part "2". I'll check that ATTORNTYPE concatenated with apply_type reads "22", which pins down both the inherited type and the unchanged part. The later body-row count by proposer then has to rise from 2 to 3, because this third entry also gets a body.